In the help window, going back and then forward lands on the wrong place. Suppose I open the contents, click a link to a topic, go back to the contents and then go forward. The window should show that topic again. Instead it scrolls back up to the contents, to the link I first clicked. The same happens with the Back and Forward buttons and with the keyboard shortcuts. The whole help is a single document, so the history is meant to move between positions in it. Back and forward should each return to the page as it was shown, not to an old link.

Right now the Back and Forward tool buttons and the two QShortcuts for QKeySequence::Back and QKeySequence::Forward connect straight to QTextBrowser::backward and forward. The browser's own history does all the work. QTextBrowser stores more than the URL and scroll position in each history entry. It also stores which link the text cursor is on, and when it returns to that entry it brings the focused link into view. Clicking a link in the contents leaves the cursor on that link, so the next entry inherits it. The help is one document with topics as anchors, so that link lives in the same document as the target topic. When forward replays the entry, the browser scrolls to the contents link rather than staying at the topic.

My fix is to clear that cursor state whenever a page is shown. On sourceChanged I move the text cursor to the start of the document with no selection. That way the entry the browser records holds no link. Moving the cursor can scroll the view, so first I save the horizontal and vertical scroll bar values and then restore them. The visible position stays where setSource or the history put it. If the cursor is already at position 0 with no selection, I return early to avoid a pointless cursor change. I do this in a private BezOdkazu rather than trying to fix up the scroll after backward or forward. Otherwise the wrong history entry would still exist and every navigation would fight it.

I also route the buttons and shortcuts through two small public members, Zpet and Vpred, instead of connecting to the browser directly. For now they only call Browser->backward() and forward(). They give the window one place for navigation, and the header names them as back and forward in the history of shown pages. The header needs the new declarations, and this file needs the QScrollBar include. The backwardAvailable and forwardAvailable connections that enable the buttons stay as they are.

A test should pin this down. Open the contents topic, follow a link to another topic, go back, then go forward. It should check that the vertical scroll position matches the topic's position and not the contents link's. It should also check that the cursor sits at position 0 after each source change.